Building assays from a large targeted library is slow. Before any scoring can start, every transition has to be matched to its compound through a string-keyed map, and this happens on one core. With very large libraries this setup stage is noticeable. The wanted outcome is a faster assay build from a library. The assays that come out must be identical to today's, with each compound's transitions in the same order.

At present buildAssays builds an unordered_map from std::string compound id to compound index. It does not reserve buckets first, so the map rehashes as it grows, and each emplace copies the id string. It then walks the transitions one by one, hashing each peptide_ref, looking it up, and pushing the transition index onto the matching assay. Transitions whose compound is missing are skipped quietly.

The keys can be string_view into library.compounds instead. The library outlives this function and nothing changes it while the function runs, so the views stay valid, and the string copies go away. I also reserve the map's size up front.

The lookups are read-only once the map is built, so I can run them through parallelFor. Each transition writes only its own slot of a compound_of vector, and the grain hint of 4096 keeps the per-task cost low. A missing compound is marked with a sentinel, the maximum size_t.

I keep the push_back into assays serial. Doing it in parallel would need locking per assay and would make the order of transitions inside each assay nondeterministic, and downstream code may depend on that order.

Edge cases are duplicate compound ids, where emplace keeps the first one as it does now, transitions whose peptide_ref matches no compound, and an empty library.

A test should build the assays for a library that has orphan transitions and compounds sharing transitions. It should check that every assay's transition list matches the serial result exactly, element for element and in order.